The guide ships as a single compiled help.chm, which the Start-menu guide link opens. Outside Windows nothing opens that format. The manual should instead be plain HTML pages in a help folder, opened from the guide link. Uninstall must remove those pages and the folder, leaving nothing behind.

Today the names header has a single kHelpFile set to "help.chm". The guide link in the Start menu points at it. The uninstaller's DeleteProgramFiles lists "help.chm" as a literal among the files it removes. I am turning the manual into HTML pages under "help/": index.htm, 参数设置.htm and 常见问题.htm. The guide link should open the first page, so kHelpFile becomes "help/index.htm". I also want a kHelpFolder name and a kHelpPages array. That way the uninstaller can loop over the pages, then remove the folder, instead of repeating literals that would drift from the real set.

Edge cases: the folder should only be removed after its pages are gone. The non-ASCII page names have to work as char16_t literals through Name(). The link test must now expect install + "help/index.htm". The uninstall fixture's kInstallFiles should list the three pages in place of help.chm, so the test checks that the pages and the folder are gone. Whatever builds or copies the manual into the install probably needs updating too. I still need to check that.